In FieldReader, fieldLineStart() and line() each repeat the same comparison of fieldStart_ against lineStart_ to decide whether a field belongs to the previous line. The duplicated test should live in one place, so the two can't drift apart and the intent reads clearly. The comment on lowestBit should also say plainly why it exists.

Right now fieldLineStart() returns lineStart_ when fieldStart_ >= lineStart_ and previousLineStart_ otherwise. line() makes the same test to choose between line_ and line_ - 1 before clamping. The comment above fieldLineStart says a field that stands before the current line took that line's end. That idea is written out twice as the raw pointer comparison, each time phrased as "field is on this line". I want one private const predicate, fieldOnPreviousLine(), returning fieldStart_ < lineStart_, declared in the class beside fieldLineStart. Both callers then use it with their branches swapped, which keeps the behaviour unchanged, since >= and < are exact complements. The existing comment about a field standing before the line fits the new predicate naturally.

line() still returns 0 when fieldStart_ is null, and that check stays ahead of the predicate, so the pointer comparison never runs on a null start. The lowestBit comment gets a clearer reason: unlike std::countr_zero, it does no test for a zero word. Tests should pin down line() and the column reporting for a field that ends at a line break, and for one that sits wholly on the current line.